The search test files each repeat the same helpers: the RouteOutcome using-declarations, a no-limit step-budget constant, a GraphBuilder alias, a Path alias, and a points-builder. Every call to the shared profile fixtures also needs a search_test:: prefix. Put these in one shared place so the tests stay short and consistent.

Right now each test file opens an anonymous namespace at global scope and sets up its own helpers. It imports search::RouteOutcome, defines its own kNoLimit as the uint64 maximum, and sometimes aliases GraphBuilder and Path. It has to call search_test::car_profile() and search_test::ev_profile() by their full names. One file defines a points(n) builder, and another defines a Search function-pointer type plus a kSearches table. The random-graph Dijkstra test in this file has the same problem, with its own RouteOutcome using and its own kNoLimit.

My plan is to move these shared pieces into the test fixtures, probably fixtures.hpp, inside namespace search_test. Then I nest each file's anonymous namespace inside search_test, so the names resolve without prefixes. A global using-directive would do the same job, but it would pull the names into every translation unit. Here I can drop the local RouteOutcome and kNoLimit and the prefix on the profile calls. I still need to check that fixtures.hpp supplies kNoLimit with the same max value. The file must still compile, and the test must still pass unchanged.